When a form window is recomposed, every band first gets the whole surface copied into it, and only afterwards are the controls painted on top. A picture box whose picture has no transparent pixels, or whose background fills the rest of the box, hides everything under it. Copying the surface there is wasted work, and so is checking each picture pixel for transparency. This slows redraws of windows that hold large pictures. The copy should skip what is going to be fully covered, and opaque pictures should be drawn without the per-pixel check, while what ends up on screen stays the same.

Right now `copySurface` takes each row of the band and fills the part left of the surface with `outside`, copies the surface's columns, then fills the part to the right. In direct mode it ORs `m_opaque` into each pixel, and otherwise it calls `setPixel`. Then `paintPixels` draws the picture boxes over that same area, and `drawImage` tests every pixel for `kNoColor`. The double work comes from the copy knowing nothing about what will be painted over it. I'll add an optional `covered` rect with an empty default, so existing callers keep the old behaviour. For rows that meet it, the row is split into two spans, one on each side, and each span goes through one helper that clamps the surface columns into [from, to). Clamping covers the cases where a span lies entirely outside the surface or entirely inside it. I'll also move the direct copy into a helper: when `m_opaque` is zero it can be a plain `memcpy`, and otherwise it keeps the OR loop. Marking the pointers `__restrict` lets that loop vectorise.

`drawImage` gets an `opaque` flag so it can skip the transparency test. The picture box needs to work out once whether its picture is opaque, and the painter has to compute the covered rect only from the first visible box that qualifies. I'll skip cases with several covering boxes; a single rect keeps this simple. A test should check that the composed pixels match the unskipped path, with covered rects that touch the band edges, stick out past the surface, or are empty.